Several access-writing procedures (organisation and group access to contracts, organisation access to records) each build the field list for a new access row by hand and call insertObject themselves. That is repeated code that can drift apart. Each should write its row through one shared insert path in the plugin.

In the organisation-to-contracts procedure, the loop over organisations takes the access set's object fields once. For each organisation it copies the organisation and contract fields with their new values, drops the rest, and hands the list to objectDataHelper->insertObject with a throwaway newId. The group-to-contracts and organisation-to-records procedures repeat the same filter-and-fill pattern. I am moving it into LogicPlugin as insertRow(unit, values). It takes name/value pairs, keeps the set's field order, leaves out names the set lacks, and returns the ObjectOperationResult. That keeps the existing isSuccess/message/further handling unchanged. The unused openProcedureRecord goes away, since readProcedureRecord covers it. Its comment is rewritten to stand on its own.

One small cost is that getObjectFields is now read on every iteration rather than hoisted out of the loop. A test should check that only the named fields are inserted, in set order, and that an inserted row carries the right organisation and contract.